Code all over the main window reads and writes the result grid's columns by bare number. The model name is column 0, the mode is 1, the begin voltage is 2, the cutoff is 3, and the average voltage is 6. The result file's summary also assumes exactly seven columns. Nothing ties these numbers to one another or to a meaning. Moving or adding a grid column would mean hunting down every literal, and any one that was missed would quietly put the wrong text in saved data files, log names or file names. The grid's column layout should be named in one place and used by every reader and writer.

Right now the data-saving code fills the summary variant by looping col from 0 to 6 over gridRun(Index). It copies TextMatrix(0, col) into headers and TextMatrix(chn + 1, col) into cells, and Content stores them in two arrays of size 7. Both the manual save and AutoSaveData take the model from TextMatrix(chn + 1, 0) to build the file name. Other files do the same: ShowReading writes to columns 1 and 6, the run-log header and continue code use 0 through 3 and 6, the model identification code writes column 0, and the config code reads column 0. None of these numbers is checked against the others.

I will add one small header, mainwin/ResultColumns.h, holding a resultgrid namespace with Model, Mode, BeginVolt, CutoffVolt and AvgVolt, plus SummaryColumns for the count. Since 0 through 6 make seven columns, SummaryColumns must be 7. That value becomes the size of the Content arrays, so the array type and the loop in gather come from the same constant and cannot drift apart. I prefer this to a helper that pulls out a row. It keeps every call site as a direct TextMatrix access and changes no behaviour.

Every file that touches a grid index needs the include. The files inside namespace qx can say resultgrid:: while RunLogName writes qx::resultgrid::. Columns 4 and 5 get no name for now, because I can't be sure what they mean. A test should check that each enumerator has exactly its old number and that a saved summary file comes out byte-for-byte the same.